The asynchronous logger is a first cut and needs hardening. When the log file cannot be opened nothing is reported, and lines queued without a writer pile up with no bound. The verbose header can land after lines queued earlier. Lines queued near shutdown can be lost, and callers cannot wait until what they logged is on disk. On Windows, tearing down the logger while the library unloads or the process exits can hang the host. The file name depends on the real clock, so it cannot be tested. Logging must never block or break the host's calls.

Today `start()` builds the file name from `std::time` and opens the file for append. If the open fails it just returns false, and nobody learns why. When it succeeds in verbose mode it pushes the header to the back of the queue, so any lines already queued come before it. `enqueue` never checks whether a writer exists, so the queue grows without limit while the file stays unopened. `run` loops only while the logger is running. When `stop` clears that flag, whatever is still queued is probably lost unless `stop` itself drains it, which I need to check. `popMessage` glues the queue into one string joined by "\n". Also, `getLogger` returns a plain function-local static. In a DLL its destructor runs under the loader lock and joins the writer thread, and that thread cannot exit while the lock is held.

I want starting the writer to report why it did or did not start, so I'll have it return a result: started, disabled, already started, file not opened, or thread not created. `start()` stays a bool wrapper over that. A fast path on the atomic `mIsRunning` avoids taking the mutex on every line once the writer runs. Callers gate each line on whether the writer can start. When the open fails, the line is counted as dropped and the next line retries. The message on stderr goes out once per path, and the flag resets when the path changes or an open succeeds. While no writer runs, `enqueue` caps the queue and counts the overflow. Once the writer starts, under the lock, the verbose header goes to the front and a note with the dropped count goes after the queued lines. The writer cannot take the queue before the lock is released.

The writer now swaps out the whole deque and writes each line with '\n'. It flushes once per batch instead of using `std::endl`, and because the queue is swapped out, producers wait only for the swap. The wait uses a predicate, so it wakes on a new line or on stop rather than only on timeout. The pass that sees `mIsRunning` false is the last one and takes everything queued before `stop`. Lines queued after that go to the file in the destructor. Queued and written counters plus a second condition variable give a flush call that waits until every line queued so far is written. It also returns if the writer has ended, so it cannot hang.

For Windows I considered calling `stop` early from some explicit shutdown hook. That depends on the host's cooperation, so I'll pin the module instead once a writer has run, which means no unload-time destructor ever joins the thread. At process exit the system has already killed the writer, possibly while it held the mutex. So the logger lives on the heap and is deliberately not deleted when `RtlDllShutdownInProgress` says the process is ending and the logger still runs. Other platforms keep the plain static.

The time helpers, the environment configuration and the thread-number function move out of this file. Probably they go to `LogTime.h` and its source, since `localTime`, `makeLogFileName`, `makeTimeStamp` and `streamThreadTag` are used here. The clock becomes an injected `Clock`, with the default constructor passing the system time. The header also needs the new members: the result enum, the queue cap, the counters, the dropped-line atomic, the active flag, the written condition variable and the failure flag. I also need to check that every logging macro calls the admission check before `enqueue`.

Tests should pin several things with a fixed clock and a temporary directory:
- the file name comes from the injected time;
- the verbose header is the first line even when lines were queued earlier;
- the dropped-count note appears after an unwritable path becomes writable;
- the open failure is reported once per path;
- `flush` returns only after the lines are in the file;
- lines logged after `stop` appear once the logger is destroyed;
- a second start in the same minute appends rather than truncates.